List controls size their columns to the client rect, but the client rect today is the whole widget, border and scroll bars included. The columns then overflow, and a horizontal scroll bar appears that the system never shows. The client rect should match the system's client area. Row height should also match the system's.

CWnd::GetClientRect reports the widget's full width and height from the origin. For plain widgets that is fine. For scroll-area controls such as list views, though, callers that fit columns to the client width get a width that includes the frame and the vertical scroll bar. The last column then spills past the viewport and Qt shows a horizontal bar. The fix is to detect a QAbstractScrollArea and start from contentsRect, which excludes the frame. From that, I subtract the vertical bar's width and the horizontal bar's height when each bar is visible. I then clamp both dimensions at zero and keep the origin at 0,0. I use contentsRect with the visible-bar check rather than the viewport's size, because it makes explicit which parts are left out, and it does not depend on the viewport's geometry at the moment of the call.

One edge case matters. The result reads the bars' visibility as it is now, so it can change once the layout updates. A test should check that a list view with a visible vertical bar reports a width below the widget's width by at least the bar width, and that columns fitted to it cause no horizontal bar. Separately, ListView::FitRowHeight's row padding goes from +3 to +1 over the font height, so rows match the system's height.